Several test suites need to check what happens when a save, backup or export runs as an ordinary user against a file it is not allowed to replace. The case in view is another user's writable file in a sticky-bit folder like /tmp, and making such a file needs the superuser. Today the helper that runs a piece of test code as an ordinary user lives privately inside one test file, so the backup and export tests cannot reuse it. That helper also always strips every supplementary group. Tests in other suites should be able to run work as an ordinary user, and optionally as a member of chosen groups, and get its output back.

Today the shared header offers RunsAsSuperuser, OrdinaryUserId, OrdinaryGroupId, GiveToOrdinaryUser and BecomeOrdinaryUser. BecomeOrdinaryUser calls setgroups(0, nullptr) before setgid and setuid, so the child keeps only the ordinary user's primary group. The fork-and-pipe wrapper, AsOrdinaryUser, is a free function in the file-utility test's anonymous namespace. That wrapper runs `work` directly when the test is not run by the superuser. Otherwise it forks, and the child drops its rights, runs `work` and writes the result to a pipe, exiting 1 on failure. The parent reads until end of file, waits for the child, and returns nullopt unless the child exited normally with status 0.

The new backup and export tests need exactly that wrapper, so I'm moving it into the header as an inline function rather than copying it. That means the header needs sys/wait.h, functional, optional, string and initializer_list. While I'm there, I'm letting both functions take an initializer_list of gid_t, defaulting to empty, and passing it straight to setgroups. With no groups given, the call is still setgroups with size zero, so today's callers behave as before. A caller that wants the child in an extra group, for example one that owns a shared folder, can ask for it without another helper. I'm using initializer_list instead of a vector because callers will list groups literally.

Edge cases I'm keeping as they are. If fork fails, child is negative, the parent closes the write end, the read returns end of file, and the status check returns nullopt. The child uses _exit so the test framework's state is not torn down twice. If the child writes only part of the answer, it counts as a failure. Tests should pin down that the refused target is reported before any OS call or export happens, that the other user's file still reads "old" afterwards, and that ASSERT_TRUE on the output shows when rights could not be given up. The old copy in the file-utility test has to go so the two definitions don't clash.